Including an entry for a statement line in the reconciliation screen goes by the statement as it was listed. If another operator has meanwhile paired that line, or written and reconciled its entry, the include still goes ahead and the books count the movement twice. The include should be judged on the statement as the server holds it now, and refused if the line is gone. Switching to another account should also leave nothing of the previous account's statements on screen: not the statement choice, and not the operator's decisions.

Right now IncluirLancClick takes selectedLine() and checks reconciled, proposal and accepted on board_ as it was last listed, then calls includeStarter_. Nothing reloads the board first, so a pairing or entry another operator made since the listing goes unnoticed. Vd_CdRedu sets the account label and calls ListaExtratos(QString()), but it never clears cbxExtrato. The previous account's statements, and the one chosen, stay there. A later reload by cbxExtrato's current data could then name a statement from the wrong account. The board also carries decisions by statement and line number alone. Accounts number these alike, so decisions made on one account's board could carry onto another's.

So in IncluirLancClick I keep the two cheap refusals first: no line chosen, or no includeStarter_. There is no point reloading if we cannot include. Then I copy the chosen BoardLine by value, because the reload replaces board_. I call ListaExtratos with the current statement and look for the same statement and line number in the fresh board. If it is missing I refuse with a new Linha_Sumiu message in the catalogue. Otherwise I select that row and run the existing "already has a pair" check on current data. In Vd_CdRedu I clear cbxExtrato and reload it, probably through CarregaExtrato, before listing. That way a failed load cannot leave the old account's choice behind.

ReconciliationBoard has to learn its account. The constructor takes it, loadBoard passes it, and carryDecisions returns 0 when the accounts differ. Tests should pin down two things. On the form: a fee line gets its entry written and reconciled by someone else between listing and include, the include is refused, and the books hold the fee once. On the board: the same statement and line numbers on another account carry no acceptances and no rejections.